Parameter binding and result-column description for PostgreSQL statements exist only inside the one-shot streaming function, hidden in the file. Other database code, such as statements kept prepared, needs the same behaviour and should not have to copy it. Also, when a caller stops reading early, the stream always cancels the rest of the statement, and that cancel costs a connection of its own. Callers should be able to choose to read the remaining rows and drop them instead. Existing streaming results, parameter handling and column metadata must stay exactly as they are now.

Right now `streamStatement` does two separate jobs inline. First it turns the named parameters into libpq's four parallel arrays. Then, on the first row result, it builds the `ResultColumn` list and the type vector. Both pieces sit inline in `streamStatement`, and `valueOf` and `textOf` sit in the anonymous namespace, so nothing outside this file can reuse them. A prepared-statement path needs exactly this binding and this column description. Copying the loops would let the two paths drift apart, for example in how a null is sent or how a varchar size is read from the type modifier.

My plan is to close the anonymous namespace right after `command` and make `valueOf` and the two new helpers visible. The header should not have to include libpq. So `valueOf` will take an `unsigned` type instead of `Oid`, the types vector becomes `std::vector<unsigned>`, and the column helper takes a `const pg_result *`, which can be forward-declared. `Oid` is an unsigned int, so the values do not change. I still need to check the header's declarations against this.

For binding I'll use a small object, `BoundParams`, rather than a function that fills out-parameters. The pointer array points into the stored `QByteArray`s, so those arrays must live as long as the pointers. Keeping them in one object owned by the caller makes that lifetime obvious. The pointers are built only after all values are pushed, so no earlier pointer can go stale as the vector grows. The behaviour carries over unchanged:
- Names match case-insensitively, and the last match wins.
- A null QVariant becomes a null pointer with length 0.
- A `QByteArray` is sent in binary format; everything else goes through `textOf` as text.

I'll also record each parameter's metatype in `kinds`, with `UnknownType` for null. The streaming call does not use it, but a prepare step probably does when it chooses parameter types.

`columnsOf` returns the columns and appends each field's type to the caller's vector, keeping the current rules. The name is read as UTF-8, the kind comes from `kindOfPgType`, and the size is set only for types 1043 and 1042 when the modifier is above 4, as modifier minus 4. The streaming loop still calls `onColumns` once, guarded by `columnsGiven`.

Next is the cancel. Once `stopped` is set, the first further `PGRES_SINGLE_TUPLE` currently always arms a `CancelHandle` and cancels the statement. I'll add a `cancelRest` condition to the options. When it is off, the loop keeps draining and dropping rows, which trades reading time for not opening a second connection. The option must default to the current behaviour, cancelling, or existing callers will change. I need to check where the options struct is declared and set that default there.

On the Qt-driver side, `QueryRows` should call `finish()` when the rows run out and in its destructor. That way a prepared query kept alive does not hold a snapshot or locks after the caller is done.

Tests should cover the following:
- Parameter binding: a null parameter reaches the server as SQL NULL, a byte array arrives intact as bytea, and a name given in different case still binds.
- Column metadata: a `varchar(n)` column reports size n, and other types report no size.
- Early stop with cancelling off: a stream stopped partway finishes cleanly with no cancel request, and the connection is usable afterwards.
- Early stop with the default: the cancel still happens.
- Read-only mode: the statement still ends its transaction in both early-stop cases.